The slow-parse path that writes the compressed image has its own copy of the image format: the header, the groups of eight items under a flag byte, and the packing of copy items. It also depends on a payload size left behind by the earlier measuring step. I want this path to produce its bytes through the same format code as the rest of the encoder, so the format is defined in one place.

Today ParseAndMeasure computes the payload as (itemCount + 7) / 8 flag bytes plus itemBytes, caches it in payloadSize_, and returns HeaderSize plus that. WriteImage then writes payloadSize_ little-endian into the first HeaderSize bytes. It opens a new flag byte every eight items and sets a bit for each literal. A copy goes out as two bytes: the low eight bits of the window position, then the high bits shifted left by four and ORed with the length nibble. The position is (i - WindowBias - distance) & WindowMask. This is probably the same format other encoder paths emit, so the format knowledge is duplicated. Worse, the header is only correct if WriteImage runs right after a matching ParseAndMeasure, because payloadSize_ is hidden state between the two calls.

I will route WriteImage through ImageWriter, which takes a literal, or a copy as position, distance and full length, and writes the header in Finish. I pass the length as (code & 0x0F) + MinCopy, and the writer probably subtracts MinCopy again. Finish presumably takes the size from the bytes actually written, so payloadSize_ can go from the class. Simply factoring out the flag handling would leave that coupling in place, which is why I am not doing that. I still need to check that the writer computes the position with WindowBias and WindowMask exactly as the current code does. A test should show that the image bytes do not change for every parse mode. The header must equal the ParseAndMeasure result minus HeaderSize, including for empty input, a final partial group, and item counts that are exact multiples of eight.